Today, opening a VMware sparse extent read-write rewrites the file when the primary grain table lacks an entry that the redundant table has. It copies the entry across before anything else happens. If the open fails later for some other reason, the file has already been changed. Opening should leave the files exactly as they were, whether read-only or read-write. The missing primary entry should instead be completed by the first write to the extent. The check tool's description of this condition should then say that the next write completes it, not a read-write open.

The extent open currently accepts a grain table whose entry exists only in the redundant copy. This state comes from a process that ended between writing the redundant table and writing the primary one. The open reads through the redundant entry. On a read-write open it also repairs the primary entry on the spot. The existing test pins this down: for the read-write pass it builds an expected image with the four bytes from the redundant table at offset redundantGts[0]*512+8 copied into the primary entry, and checks the file against that.

The trouble is that the repair is a side effect of open. Open does more validation after this point, and if a later check fails, the caller gets an error but the file has still been modified. A failed open should be a no-op on disk. So I'll move the completion out of open and into the write path. When a write next touches the extent, the primary table is brought in line with the redundant one. A write is already committed to changing the file, so the side effect fits there. I could keep the repair in open and push it after every check, but that ties it to open's ordering and still writes on opens that never write anything. Deferring it to the write is cleaner.

For the test, I'll capture the file bytes once, before the loop, after zeroing the primary entry. Both the read-only and read-write opens must read back the original disk contents and leave the file byte-for-byte equal to that snapshot. Then a separate read-write open writes one 512-byte sector of 0x5A at offset 0. After closing, the four bytes at the primary entry must equal the four bytes at the redundant entry. A fresh read-only open must read the whole disk with that first sector replaced. For that, `disk` can no longer be const. Checking the primary against the redundant entry, not against a fixed value, keeps the test honest whatever grain the write ends up using.

Some edge cases need a look. A write that lands in a different grain table than the incomplete one probably still has to settle the pending entry, or the fault persists. I'll have to look at whether the write path completes all pending entries or only those in the table it touches; the test writes into table 0, where the gap is. A read-only extent must never attempt the completion.

The check tool reports this condition as "leaked" with the text "primary grain table lacks an entry; a read-write open completes it". That now reads "the next write completes it", and its test expectation changes with it. Any other message or documentation that promises repair on open probably needs the same rewording.